The batch command line behaves unlike other command-line extractors. Run with no output folder, it silently uses whatever folder and mode the window last stored, so the same command does different things depending on the GUI's history. It should extract into the current folder, one subfolder per archive, and use the window's choices only when `--window-settings` is given. An explicit mode must still win.

On a terminal, the progress display should visibly advance through a single large archive and never be wider than the terminal. A dumb terminal should get plain lines.

When a named folder cannot be fully scanned, the run currently continues quietly over fewer archives. It should say so on standard error and report that not everything was extracted.

Today, when the command line names no output folder, the batch command falls back to the window's stored OutputDirectory. When it names no mode, `storedMode()` reads Option1 and Option2 through `ModeFromOptions`, and falls back to OwnSubfolder only when reading fails. The existing test pins this down: with only `-q` and an archive, it expects `out/f.txt`, because Option2 alone means one folder. That coupling is the complaint. A script's result depends on what someone last clicked in the GUI.

I'll keep `storedMode()` and call it only under `--window-settings`. I'll gather the choice of output and mode into one step that runs before any archive is touched. An explicit `-o` is used as given. With no `-o`, the output is the stored folder if `--window-settings` is set, and `QDir::currentPath()` otherwise. An unreadable stored folder, or any folder that does not exist, is an error in plain words. For the mode, an explicit `--mode` wins, then the stored mode under `--window-settings`, then OwnSubfolder.

The test needs to change the working directory, run, and restore it. It then checks `here/a/f.txt` and that `out/f.txt` does not exist. Two more runs check the flag: `--window-settings` alone should give `out/f.txt`, and adding `--mode subfolders` should give `out/a/f.txt`.

The progress bar only moves between archives, so one large archive looks frozen. The engine now services a large entry once per MiB as it decodes, as long as one thread does the decoding. The batch side should therefore weigh archives by size and add the engine's in-archive bytes. That is why I'll work out sizes and a total before starting, in the same up-front plan.

To test this, I'll run against a pty 60 columns wide with a clock that advances 150 ms per call, so frame throttling lets updates through deterministically. I'll set `io.processors` to 1 so the engine's own thread reports every step. The archive is a single 24 MiB stored entry. I'll count redraws that start with a carriage return and erase-line, check that each is shorter than 60 characters, and require at least ten that show a partial "of 24 MiB", meaning neither "0 B of" nor "24 MiB of". The width check matters because long names or counts could otherwise wrap and break the carriage-return redraw. For `term` set to "dumb", the output must contain no carriage return or escape character, and must still report "extracted: ".

The folder scan needs a failure hook. When a scan fails, I'll write "marrowlyn-batch: the scan of "<folder>" is incomplete: <why>" to standard error, passing both the folder and the reason through `VisibleText`. I'll also record that the scan was incomplete, so the final status becomes SomeNotExtracted even if every archive that was found extracts cleanly. The run itself goes on, since partial work is still useful.

Forcing a real scan failure portably is awkward. I'll open `/dev/null` to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to that number. Opening the folder then fails with "Too many open files", and the limit is restored straight after the run. The test checks for the prefix with the cleaned absolute folder path, for the system's reason text, and for the status.

The GUI batch run shares the byte-weighted progress idea, and its tests change alongside. I still need to look at whether the help text should document the new default and the flag.